The dialog's model headers (command history, cover edits, folder walking, loaded files, fields, row files) sit loose beside the UI code. They are included by bare name, so nothing shows which code is UI-free and reusable. Group them as a core layer, included under that name wherever they are used.

Today the dialog header pulls in CommandHistory.h, CoverEdits.h, FolderWalk.h and LoadedFiles.h by bare quoted name, right next to RecentFolders.h, which is dialog-level. From the include lines alone I can't tell model headers from UI ones. I'm moving the model headers under a core directory and including them with angle brackets as core/..., the same way platform/Dialog.h and dialogs/FolderDialog.h are already reached. I'm not adding another include path that would keep bare names working, because that would hide the layering I'm trying to make visible.

Every includer has to follow. That covers the folder-loading source, which also takes Fields.h and RowFiles.h, and the test driver's FolderWalk.h. Other files probably need the same update. In Fields, the field table type becomes FieldBoxTable, so the friend declaration in CQuilloryDlg has to match, or the table loses access to the m_str* members. I still need to check what the core-side name is. The test is simply a full build of the app and the tests. If any stale bare include or mismatched friend name is left, the build fails.